A book whose chapters are numbered without 第 (1、标题) and grouped under 第一卷 volume lines is cut wrongly. The volume lines are taken as chapters numbered with 第, so the run of loose numbered chapters is never used. Volume lines should go with the chapter right after them, as they do in books numbered with 第. A book with only volume lines should still be cut at its volumes.

Today ChapterReader::Found gets a bool `numbered` from the choice. It holds word headings (序章, 楔子) in held_words_ until a chapter numbered with 第 appears. Otherwise it calls NumberedFound, which flushes the held headings and drops loose_lines_. A 第一卷 line counts as numbered, so it triggers NumberedFound and wipes out the loose run before ChooseLoose can use it. A bool cannot say "volume", so I am replacing it with a ChapterHead enum (word, numbered, volume) through ChapterFound and the lambda in the constructor. ChapterChoice::Accept marks a volume only when volumes_are_chapters_ is set. Found then holds volume lines together with word headings under the same kMostHeldWords cap. I keep them in held_words_ with a `volume` flag on HeldChapter rather than in a separate list, so the book's order is preserved.

In ChooseLoose, if LooseSeries finds a run, each held volume goes with the chapter right after it, and loose_volumes_ records the volume lines. Without such a run, the held volumes become the chapters. If a numbered 第 chapter arrives later, NumberedFound still flushes every held line as a chapter. The tests should cover three cases: volumes with numbers that restart in each volume, numbers that continue across volumes, and a book with only volumes. In the first two, loose_chapters_ should be 10 and each volume after the first should cut at its own line. In the volumes-only book, the cuts should fall at the second and third volume lines.